In the attachments tool, opened from either the database sheet or the clients sheet, picking a file whose name the archive cannot keep is a problem today. This covers accented letters such as "ő", Japanese, emoji, or names over 250 characters. The name still lands in the sheet's field and the file is copied, so the stored name no longer matches the copy. Names with a backslash or a drive prefix are also accepted. Such picks should be refused with a clear warning, leave the field empty, and copy nothing.

Right now btnSfogliaClick takes the picked file's name and writes it into the slot's txtFile box straight away. It then asks about overwriting if attachments::Holds says the name is already there, and copies with attachments::CopyIn. Nothing checks whether the name fits the record or is a plain name in the attachments folder. A name with characters the record field cannot store, or one longer than it, gets saved as something other than the copy's name, so the link breaks. A name like "a\b.pdf" or "C:b.pdf" is not a bare file name in that folder at all.

I want two checks before anything visible happens. The first is attachments::IsBareName, for names that cannot be files of the folder. The second is attachments::RecordKeepsName, for names the record would alter. Each check shows its own warning through Messages::Warning and returns. The order matters: setText has to come after both checks so a refused pick leaves the box empty, and a refusal never reaches the overwrite confirmation or CopyIn. I expose the two texts as static UnusableNameText and UnstorableNameText so the test can compare the exact wording instead of copying the Italian strings.

The test should be data-driven across both modes ("database" and "clienti"). Its rows should cover Hungarian letters, Japanese, an emoji (a surrogate pair), a name of 251 'a' characters (one past the 250 in the message), a backslash and a drive prefix. For each row it checks three things. The field stays empty. Exactly one message appears, of kind Warning, with the right text for the kind of failure. The attachments folder has no entries afterwards.